Updating or creating an encrypted store takes the writer lock and reads the file, but the later write goes back through the path string. If the path's links or the file behind the name change after the read, the new contents can land somewhere other than the file that was read and merged. Writes should stay tied to the file that was locked and read, and an update should be refused when the name no longer refers to it. The file and secret-wiping helpers now shared across the suite should be used here instead of local copies.

Today the write path works like this. `LockAndReadStore` fills an `endecrypt::StoreLock` and the file bytes. `RewriteStore` or `CreateStore` then gets the original `path` string and calls `ReplaceFileAtomically` or `CreateFileAtomically` on it. The lock only serialises writers. Nothing connects the final rename or create to the file whose records were just decrypted and merged. Between the read and the write, the path is resolved a second time. If a link in it now points elsewhere, or the store was renamed out and another file put in its place, the merged records are written over whatever the name means at that moment.

The shared platform layer now offers `LockedFile`. It resolves the path once, when the lock is taken, and keeps the folder, the name inside it, and the device and inode of the file read. `CreateLockedFile` and `ReplaceLockedFile` work from that state and never touch the path again. They return `kChanged` when the name no longer refers to the file that was read. So my fix is to pass the lock itself, not `path`, into `RewriteStore` and `CreateStore`. Both write entry points then use `LockAndReadFile` with an `endecrypt::LockedFile`: the merge-or-create loop and the templated edit used for key removal and passphrase changes. I could have checked the identity again inside this file before calling the old path-based replace. That would still leave a gap between the check and the rename, and it would repeat logic the platform layer already has for both POSIX and Windows.

The create branch needs care. It runs when the read gives `kNotFound`, and it now writes through the same lock that was taken for the missing file. `kExists` still sets `lost_race`, so the loop tries again, within `kMaxWriteAttempts`, and updates the store the other writer made. Any other result, including `kChanged`, becomes `kWriteFailed`. For a replace, anything other than `kOk` also becomes `kWriteFailed`. A caller therefore sees a refused write rather than a store that quietly got the wrong contents. I'm leaving the `FromReadResult` mapping alone. `kBadPath` still maps to `kWriteFailed` on the merge path.

The rest is moving onto the shared pieces. The local `ValueWiper` did the same job as `ScopedWipe` from the secret-memory header, so `Decrypt` uses `ScopedWipe` to wipe the opened values on every path, and I keep a short comment saying why. `IgnoreFileSizeSignal` now lives in the platform process header, so `GetInstance` calls `platform::IgnoreFileSizeSignal`. The mode constants are referenced without the `endecrypt::` prefix. That probably relies on a using-declaration or the names being brought into scope in this file's anonymous namespace, which I still need to confirm compiles. The documentation of `RewriteStore` should state its new requirement: `lock` holds the writer lock, and `file` was read under it.

Other things have to change along with this. The old `StoreLock` and the path-based helpers in the store-files code need to go or be redirected, and the `endecrypt::LockedFile` and `FileResult` names must resolve to the platform ones. Other callers, such as the command-line decrypt tool, are moving to the shared headers at the same time and probably need a look for any leftover use of the removed names.

Tests should cover several cases. A normal update still merges the records and keeps `keep_stored` behaviour. Creating a new store still works, and two writers racing to create end with one store that holds both sets of records. If the store is renamed away and another file put at its name after the read but before the write, the update returns `kWriteFailed` and leaves both files as they were. The same check applies on the edit path used for passphrase changes. Opened values should also be wiped when `Decrypt` returns early.